When an exam paper's database file is locked because another process holds an exclusive transaction on it, the error raised gives no indication of which file is involved. That leaves the reader unable to locate the problem, especially since the paper folder may not be where they expect. The error should name the file, and a test should cover the locked case.

Today `Database::raise` adds a prefix only when it has a caller-supplied context. The "cannot open" code gets its own message containing `path_`. Any other error raised without a context, such as a busy or locked database, reaches the user as bare SQLite text. The fix is to fall back to `path_` when the context is empty, so every raised error carries either the context or the file path. I keep the dedicated "cannot open" wording as it is. I don't prepend the path to messages that already have a context, because callers probably put something more specific there.

In the `unusableDatabase` test I add a "locked" row that expects error code 3260. Its setup opens a second handle with `openPaper(layout)` and runs `BEGIN EXCLUSIVE` on it. The handle sits in a `std::unique_ptr` declared in the test body, so it stays open while the code under test runs. Whether 3260 is really the number this path maps to, and what the existing assertions check in the message, still needs a look.